When the robot has no landmark in view, the world model only turns its last pose by the gyro. It does not move the position at all. So a robot that walks away from the flags still believes it stands where it last saw one. Behaviours that plan from the pose then act from a stale position, for as long as the robot stays blind.

The pose should follow the robot's actual travel while it walks without landmarks. The error should stay a modest share of the distance walked. This needs a simulation test that keeps it so.

Today `Localize` falls back to the turned previous pose when no landmark is usable and marks it `PoseSource::Gyro`. The rotation keeps up, but the position freezes at the last fix. A walking robot that loses sight of the landmarks therefore drifts away from its belief by the whole distance it covers. In the simulation, with its view cone and its sightings only every third cycle, such stretches are common.

The model already knows the leg geometry (`FootInTorso`, `StandsOnSole`, the anchors read from the robot). So the planted foot can carry the torso: it stays where it stood, and the torso moves against it. I am adding a `Legs` source next to `Gyro`. I am not stretching `Gyro` to cover both, so callers and the diagnostics can tell whether the feet actually moved the pose. The walk leaves the ground briefly between steps. Over those gaps the last planted shift is repeated, but only for a few cycles after it. Otherwise a robot that fell would pick up its old pace when a foot touches the ground again. Without the anchors neither foot counts as standing, which keeps the existing guard from `HeightOnStandingFoot`. I am pulling that guard into a shared `FeetStanding`. The foot positions also have to be remembered at the end of each cycle, after `PlaceOnTheLegs`.

In this test file I am adding a simulation test. The robot is placed at (0, 6) facing 40°, at which it should see a corner flag, probably. It is told to walk to (0, 20) with heading 90 in the keep-approaching mode, so it turns away from the flag toward the side line and walks on. Every cycle I record the believed and true positions whenever the pose source is a landmark one. A local `FromLandmarks` helper treats anything other than `Legs` or `Gyro` as landmark-based. After 6 s I compare how far the robot truly moved since the last fix with how far it believes it moved.

For the test to mean anything, it must first assert that a fix happened at all. It must also assert that the blind stretch covered more than 1 m; if the robot kept seeing landmarks, the test would pass trivially. In that case the failure message should report how many cycles the robot was blind. The robot must not fall either, so that is asserted every cycle.

The tolerance is a quarter of the true distance moved. The feet slip and the gyro heading drifts, so an exact match is not reasonable. But a frozen position would miss by the whole distance, so the bound clearly separates the new behaviour from the old. The diagnostics tool also needs to learn the `Legs` name and measure the blind stretches, which it can do alongside this test.